The manifest rules currently read the serial and expiry text themselves, so parsing and judging are tied together and are hard to test or reuse on their own. Manifest and version rules should get their own manifest area, with parsing kept separate from judging and every check working on values that are already parsed.

At the moment JudgeManifest takes the raw serial and expires strings, plus now and the accepted serial, and works out a verdict from them. That means the text parsing sits inside the judgment. The related rules are built the same way: rollout placement takes version text, and CompareVersion and IsValidVersion work on strings. I want parsing to happen once, at the edge, and the rules to take parsed values. So JudgeManifest will take the results of ParseManifestSerial and ParseManifestTime. Validity becomes a question of whether ParseManifestVersion returns a value, and RolloutPlace and CanonicalVersion take split VersionNumbers. The headers move under update/manifest.

A failed parse still has to give the same verdict it gives today. The cases with missing or bad fields, and an expiry in the past such as 2020-01-01 with serial 20 against 21 accepted, need to keep their expected verdicts once the parse results are passed in. The table test should cover exactly that, calling the parsers explicitly. The include paths in the tests need updating, and every other caller of JudgeManifest probably needs the same change. The registry fake elsewhere now returns an optional value, which is probably unrelated here.